The test host's window helper is unreliable in two ways. When it opens, it takes the deepest visible window under the host window as the plug-in's window, so any extra native window the editor creates can be mistaken for it and the open can time out. When it closes, it first runs the message loop, so a test cannot close a window in the middle of something. The helper should find exactly the embedded plug-in window and close at the moment it is asked.

Right now the `HostWindow` constructor pumps until `XDisplay::deepestViewableDescendant (hostWindowId())` returns a window that is not the host window and whose screen bounds match `view`'s width and height, and it stores that window in `pluginWindow`. That search walks every viewable branch and prefers the deepest window, breaking ties by area. If the plug-in's own window has viewable children of its own, probably one of them wins. It is the wrong window, and the size check may then never pass. Filtering the deep search by size would still favour a deeper window of the same size. JUCE's embedding is a fixed shape: the host window holds a holder window, and the plug-in's window sits inside the holder. So I check exactly those two levels, over every holder, and accept the first viewable child whose size matches the editor. JUCE's 1x1 helper windows fail the size test. With this, `deepestViewableDescendant` has no users left, so I remove it from `XDisplay`'s header and source, along with the `<functional>` include it needed.

`close()` currently pumps `settleAfterResizeMs` before clearing the content component. That gives timers and pending events a chance to run, so a test that closes one window while something is happening in another never sees the state it meant to test. I drop that pump and close at once. The pump existed to keep teardown away from the opening resize. The constructor's settle pump of `settleAfterResizeMs + 200` already covers it, and I note that in its comment. Two tests should pin this down. One closes a window while a second instance keeps running, and its open window must still answer a click. The other checks that latency still reaches the host after a window closes.